The sources do not match the project's formatter settings. Wrapped calls, string concatenations and long argument lists still use an older line-breaking style, so running the formatter produces spurious churn in every diff. The code should be brought in line with the formatter output so future changes show only real edits. Behaviour must not change.

In CompileHMI the GetRecordset call that selects HMI_Elements.ID for uncompiled DownloadDLUs keeps its first argument on the assignment line and aligns the rest under the open parenthesis. The formatter, as configured, wants the call moved to its own line after "auto elements =". Other places get the same treatment. In prvNormalizeTabOrder and prvCheckDuplicateTabIndexes the arguments go on a new line after the open parenthesis. In WriteFont the Execute calls are broken the same way. Short constructors are joined back onto one line, a ternary is rewrapped, and an include is moved into sorted order. I am not hand-tuning any of this. The point is for the tree to be a fixed point of the formatter.

Only whitespace and include order change. The SQL text, the string pieces, the 0 and 3 arguments and the bound Values stay exactly as they are. I should check that no concatenation was split inside a literal. The existing tests and benchmarks should pass unchanged, and a formatter check that finds nothing to do confirms the work.